The tray icon can freeze the whole window. Deciding whether the icon sits in a tray means asking the session bus's StatusNotifier watcher, and those questions wait for its answer. A watcher that hangs therefore hangs hiding to the tray and anything else that checks whether the icon is present.

There are two further problems. Under GNOME Shell, double-clicking the tray icon does nothing. A window hidden to a tray that then turns out not to exist is left out of reach.

Tray state should never block the user. GNOME's double-click should work. A window with no tray to hide in should come back minimised.

Today every tray question goes out synchronously. `watcher_property` does a blocking `Properties.Get` with a timeout that defaults to 1000 ms. `item_registered` loops on it for up to a second, with `QThread::msleep(50)` between tries, until the watcher lists an item whose connection belongs to this process. `qt_sees_host` builds a `QDBusInterface`, which introspects the watcher and reads a property, again blocking. `present()` calls `status_notifier_host_up()` and `item_registered()`, so each presence check can stall the event loop. Meanwhile `create()` uses `qt_sees_host` to settle SNI, which is fine with a live watcher but not with a hung one.

I want to move all of this into a `WatcherState` object that learns the state only from signals and asynchronous calls. On construction it sends `GetNameOwner` for the watcher name and keeps a `QDBusServiceWatcher` on owner changes. It listens to the four item and host registered and unregistered signals, feeding a zero-interval single-shot timer so a burst causes one `GetAll`. For each listed item it asks `GetConnectionUnixProcessID` and marks the item ours when the pid matches ours. Only once every answer is in does it update the flags and call `changed` if something moved.

Stale answers are the main hazard. An owner change can arrive while `GetNameOwner` is still out, so I guard with `owner_generation_`. A newer `GetAll` supersedes an older one through `look_`. A `GetAll` that fails or times out after `kAnswerMs` counts as "no host for now" and is retried after `kRetryMs`, in case the watcher was only slow. Item entries come as "service/path", "service@/path" or a bare service, so `item_service` cuts at the first slash or at-sign.

Our own registration takes time, and Qt re-registers with each new watcher. So `expect_registration` starts a `kRegistrationMs` deadline. Until it expires, an unlisted item still counts as present when the host is up or has not said yet.

I keep the icon synchronous only where Qt forces it. Qt itself asks the watcher synchronously when the first icon is made, so `create()` now waits until the first answers are known. It refuses to settle while a watcher is up but unresponsive; otherwise Qt's own call would hang the window. Shortening the timeouts or moving the calls to a thread would leave that path, and the event-loop stalls, in place.

While answers are pending, `present()` returns true. That way /AUTO can hide at once. If the tray later proves absent, `on_watcher_changed` sees the icon go from present to not present and calls the new `on_lost` callback. Callers of the `TrayIcon` constructor must pass one that brings the window back minimised. On Wayland that restore probably needs the form peer's remap handling.

For GNOME, the AppIndicator extension runs in the shell's process and calls Activate once per double-click. I detect it by reading `/proc/<pid>/comm` of the watcher's owner and comparing it with "gnome-shell". `ActivationPairer::activate` then takes a flag that makes each activation a double-click, still swallowing repeats within the interval and dropping any half-made pair.

Tests should pin the pairer with and without the flag, including a pending first click followed by a flagged call. They should check the program-name rule against gnome-shell, plasmashell, xfce4-panel, waybar and an empty name, and cover the three item formats. They also need an isolated session whose watcher never replies, proving that hiding returns immediately and the window comes back minimised.